A PDF printed to a file comes out readable only by the user who made it, even when it replaces an existing file that had wider permissions. The PDF should get the usual permissions instead: those of the file it replaces, otherwise those any new file gets.

In TExtPrinter::writePdf the PDF is written to a temporary part file and then moved over the target with ReplaceFile. The temporary file was probably created for this user alone, so after the rename the PDF keeps that narrow mode. That drops the rights of any file it overwrites, and a new PDF misses the ordinary 0666-less-umask mode. TAtomicFile::Open in the text-file code already works out the right mode: stat the target, else use the umask. The math graph export has the same temp-then-rename pattern and the same fault.

I am moving that logic out of TAtomicFile into new_file_mode, with a give_new_file_mode(written, target) that chmods the written file. writePdf calls it just before ReplaceFile, and the graph export calls it before its rename. This keeps one rule for every temp-then-rename path, so writePdf does not carry its own copy. The return value is ignored, so a failed chmod still lets the file be written. The call has to come before the rename, while the target still holds the old permissions. Tests should check that an existing target's mode survives and that a new file gets 0666 masked by the umask.